Creating a cache file for a folder whose display name begins with a Windows device name and a dot, such as "Con.Edison", "LPT1.txt" or "aux", never finishes: every candidate name is taken for the device, so the free-name search spins forever. Very long folder names can push the cache path past MAX_PATH. Index entries and profile folder names can also end up naming devices. Such names should get working, distinct files, ordinary names should keep exactly the file names they have today, and the search should fail with a clear message rather than hang. Separately, it should be possible to tell whether a folder's items were once recorded in a cache file under a key that is now damaged.

Today MakeFileBaseName only replaces characters that are illegal in file names, control bytes and bytes from 0x80 up with underscores. NewCacheFileName appends ".cache" and then loops while PathExists is true, adding a random number each time. For "Con.Edison.cache", and for every "Con.Edison<number>.cache", Windows resolves the path to the console, so PathExists probably always answers yes and the loop never ends. Nothing limits the length either, so a folder named with 240 characters yields a path that, once the journal and temporary suffixes are added, no longer fits in MAX_PATH.

The fix belongs where the base name is made. If the sanitised base is a device name, I put an underscore in front. Windows then never treats it as a device, whatever random digits follow, and the console file stays untouched. I also give MakeFileBaseName a maxLength, defaulting to kMaxBaseLength (100). A longer base is cut by MakeUsableFileName, which, as the header comment says, ends it in a hash of the whole name so that two long names stay apart. I could instead have used the device check inside the loop and retried with random numbers, but that never helps, because every candidate keeps the device prefix. NewCacheFileName works out the room as MAX_PATH - 1 minus the folder, the separator and kNameSuffixRoom. That figure is 10 digits for the random number, 6 for ".cache", and 8 and 4 for the journal and temporary endings. The room is clamped to at most kMaxBaseLength and at least 10, so a very deep cache folder still gets a usable base rather than an empty one.

As a backstop, the loop counts its attempts, and at kNameAttempts (1000) it throws a ZxExceptionText. The message, IDS_NO_CACHE_FILE_NAME, names the display name and the cache folder, so that string resource has to be added. Index names are read back from a file that may be damaged, so IsPlainFileName now also rejects device names. Otherwise a damaged index could point DeleteFileA or a load at a device. The profile subfolder now goes through GetProfileFolderName rather than being appended raw. I still need to confirm that this helper applies the same device and character rules.

The other addition is HoldsStateUnderAnotherKey. It walks m_index and skips every key that begins with folder A's entry id, and also any cache already in m_loadedCaches. It loads each remaining file on its own and reports true as soon as one of the given items is found by record key. That lets a caller notice that A's state was recorded under a key that is now corrupt. It takes m_lock and then calls GetCacheFolder, which takes the same lock again; a critical section is re-entrant, so that should be fine, but I want to check zx::critical_section_guard. An empty item list or an empty entry id returns false at once. The header needs engine/ChangedItems.h, and this file needs <algorithm> and <cstring>.

Edge cases I want to keep in mind: only true device names should get the prefix. "Console", "Null.Old" and "LPT10.txt" must keep their old names. "CONOUT$", "com9" and "COM1 .x" must be prefixed. A name that is both a device and too long has to get the prefix before it is cut.

The test pins the expected files for each device and non-device case and checks that each cache saves. For the 240-character name, the path plus 8, 4 and 10 must stay below MAX_PATH, the file name must still start with the original characters, and a second folder with the same long name must get a different file.